The compose and order code mixes two naming styles. Some members are PascalCase, like ApplyLayout, SelectSlot, AllSlotsFilled, FlattenCanvas, LayoutCatalogue, OrderRequest's UserID and OrderImage, and the FTP and browser hooks EnsureRemotePath and Navigate. Others are already camelCase, like placePhoto, hasLayout and slotAt. Rect edges and slot fields are capitalised too. This inconsistency makes the API harder to read and to guess. The canvas header also has to work around Qt's `slots` keyword. I want one camelCase convention across these types, with callers and tests still compiling and passing.

Right now the canvas interface mixes styles in a single class. CompositionCanvas has ApplyLayout, SelectSlot, SelectNextSlot, SelectedSlot, AllSlotsFilled, AllSlotsEmpty and FlattenCanvas sitting next to placePhoto, hasLayout, slotAt and setSlotCropAndPhoto. PhotoSlot's fields are Location, Photo, CropRect and FileName. The Rect types expose Left, Top, Right and Bottom. On the order side, OrderRequest carries UserID and OrderImage, and the FTP connection and cart browser interfaces use Connected, EnsureRemotePath and Navigate. Anyone writing against these types has to remember which style each member uses.

The header also pushes and undefines the `slots` macro because it declares a slots() accessor. It already offers slotList() so that Qt code compiled with keywords can reach the slots. Keeping both accessors is the reason the macro dance exists. If I standardise on camelCase, I can drop slots() entirely and keep slotList() as the single accessor. The push_macro/undef block then goes away, and the header becomes safe to include in Qt translation units without tricks. The alternative is to keep slots() and rename only the capitalised members, but that would leave the macro workaround in place for no benefit.

I rename mechanically and do not change behaviour. The canvas implementation keeps the same logic: roundHalfEven over the location edges, cropFits with the same comparisons, and applyLayout still skipping empty rectangles and then calling selectNextSlot. Only identifiers move. I keep the comments in step, so the kFinishEditingMessage note refers to allSlotsFilled and the PhotoSlot comments refer to photo and location.

Every caller has to follow. That includes the canvas unit tests (composedFromSlotImages uses where.left/where.top, and the tests use applyLayout, selectedSlot and slotList) and this upload dialog test. In the dialog test, fillCanvas calls applyLayout, layoutCatalogue and selectSlot. requestFor fills request.userId and request.image from flattenCanvas. The assertions check allSlotsEmpty and allSlotsFilled after successful, declined and aborted orders. The FakeFtp and RecordingBrowser doubles override interface methods, so their names must match the renamed base declarations exactly. Because they are marked override, any mismatch becomes a compile error rather than a silent new method, and I need to read those override signatures carefully. The production UI code that builds OrderRequest and drives the canvas probably needs the same renames and still needs a look.

One edge case is any remaining use of slots() in non-Qt code. Once the accessor is gone, each such call must move to slotList(), and a project-wide search should find them. Another is code that includes the header after Qt headers and relied on the undef side effect. Without the push/pop that code sees Qt's macro again, which is harmless because nothing named slots remains in the header.

For tests, the existing suites are the check. The canvas tests pin down layout application, selection order and flattening. The upload dialog tests pin down that a completed order empties the canvas, that a declined low-resolution confirmation or a stopped upload leaves it filled, and that navigation happens once. If these compile against the new names and pass unchanged in their expectations, the rename has not altered behaviour.